Saving a window's control state, or a template, gives the caller no word when the database refuses a statement or the commit. A save that stops half-way also leaves a mix of old and new rows behind. Callers need to know the save failed so they can tell the operator. The state saved before should then stay whole.

Today GuardarConfigForm returns nothing. The helper run discards the result of EjecutaConsultaSQL, which logs a failure and raises nothing. OneCommit commits in its destructor, so a save that fails part of the way still keeps the rows it wrote. Only a failed commit gets rolled back. I want the function to return false whenever a statement or the commit is refused. The rows already written should be rolled back, so the previous state stays intact.

So run returns the statement's result. Once something is refused, no further statements are sent. OneCommit gets an explicit commit() that reports success, and the destructor only rolls back. When no transaction could be opened, each statement stored its own rows, and that counts as success. A null Frm also returns true. GuardarPlantilla and BorrarPlantilla pass the result on. The ReportWindowLinks function types of the three writes become bool, and the test wrappers and the throwing stubs follow suit. Tests should pin down that a refused statement yields false and leaves the earlier rows untouched.